The filter dialog always opens with an empty grid, so a user who refines a filter has to rebuild the whole condition every time. The host should be able to opt in to having the dialog reopen with the condition of the last OK on that screen. The matching scheme should be selected only when the grid still shows it unchanged. The default stays a fresh dialog.

Today the scheme list can only load a scheme by index through itemClick. There is no way to put a given condition text into the grid and decide afterwards which scheme, if any, it belongs to. For the reopen option I need a scheme-list entry that takes the confirmed text and the id that was current at the last OK. If that id is positive and indexOfId(id) is greater than 1, I load the scheme with SchemeText::LoadScheme and keep its condition from m_grid.toCondition. Then I clear the grid and apply the text. Loading the scheme first, rather than trusting the stored id, lets me tell whether the user changed the grid after loading.

Edge cases: if applyText throws (a text over the caps), the grid is cleared and the dialog opens as it would without the option. A stale id, or a scheme that no longer loads, leaves no saved condition, so CurrentFilterID becomes 0 and a Save must ask for a name. After that comes finishLoad, then reselectCurrent and updateActions. The Filter side still needs the setReopenWithLastCondition setting and has to remember the text and id per screen. Tests should pin down that the scheme is selected when the grid is unchanged, is not selected after an edit or for a missing id, and that an overlong text gives an empty grid.